Several parts of the converter window leave the user without information.

- **Password dialog:** when the passwords do not open a file, the dialog gives no message and no sign of which entry was wrong.
- **Page-range dialog:** it does not show the range already chosen for the row, and it cannot say why a range was refused without losing what was typed.
- **AES-encrypted files:** they cannot be told apart from ordinary locked ones. There is also no state for "still being checked".
- **Opening a result:** a failure is silently ignored.
- **Converting with locked rows:** nothing asks the user what to do about them.
- **Accessibility:** table cells have no tooltip or description for screen readers.

All of this should be reported properly.

The view interface is all the controller can say to the window, and today it is too narrow. The password sheet can only be shown, cleared and closed, so a refused password has no path back into the open sheet. The page-range sheet gets a file name and a page count, but not the row's own choice. Its only other operations are closing and clearing the range field, which throws away what the user typed. `openWithDefaultProgram` returns nothing, and its comment says a failure is not reported. Cells carry only icon names (lock, normal, unlock, set), so AES files and files still being probed have no value of their own.

I widen the interface rather than work around it.

- **Refusals inside the sheets:** `passwordRefused` and `rangeRefused` report the problem inside the sheet that is already open, and the sheet stays open. The range text is kept, and the password entry is marked wrong with focus returned to it. I could reuse the modal error path, which waits for `errorDismissed`, but that would stack a second modal over a sheet that is itself modal.
- **Opening a result:** `openWithDefaultProgram` returns "" on success or the reason it failed. Returning synchronously is simpler than a callback, since the call already happens on the main thread.
- **Passing on the reason:** `showNotice` gives the controller a message-plus-detail that nothing waits on.
- **Locked rows at Convert:** `askAboutLockedRows` asks once for the whole batch instead of once per row, answered through `lockedRowsAnswered`.
- **Cell text:** `cellDescription` supplies the tooltip and screen-reader text.

Edge cases to get right:
- An empty `rangeText` means the whole-document choice is on, so the range field must not be editable.
- The `p` column is empty while a file is being checked, which is not the same as "not locked".
- `aes.ico` has to exist in the resources folder.
- An empty detail string in a notice means there is no detail line.

Elsewhere, the GTK window needs to implement every new method: a hidden message line per dialog, the entry's error style, and `showPageRangeSheet` taking a third argument. `clearRangeField` goes away, so any caller of it needs a look. Any fake view used by the controller tests must gain the same overrides.

Tests against a recording fake view should pin down four things:
- A wrong password produces `passwordRefused` and no `closePasswordSheet`.
- A bad range produces `rangeRefused` and the sheet stays open.
- Reopening a row's sheet passes back its stored range text.
- A non-empty return from `openWithDefaultProgram` ends up in `showNotice`.